The file parsers report failure by returning a plain string, where an empty string means success. The lineage reader works this way, and so do the conditions reader, the history CSV reader and the statistics reader. Callers have to remember that empty means OK, and nothing tells a parse failure apart from any other kind of error. The lineage parser should report its result the same way as the other readers are starting to. A sound file should give an explicit success, and a bad file should give a corruption error. That error should carry the same message, naming the line and the problem. The all-or-nothing promise, where `out` is left untouched on failure, should still hold.

ParseLineage currently returns a std::string. It reads the lineage text line by line into a local LoadedLineage called `read`. On each refusal it returns a description of the problem. Examples are a failed ReadNumbers, one parent without the other, a parent that is not an earlier line or is not born before its young, a parent living in a slot of the wrong sex, a wrong generation, a slot named twice, and a missing line when fewer than two header lines were seen. Only at the very end does it move `read` into `out` and return an empty string. The header comment documents this empty-means-sound contract.

The problem is the convention, not any single check. Success hides inside a sentinel value, so any caller that forgets to test for emptiness treats an error as fine. The other parsers are moving to a Status return at the same time. ParseConditions, ParseHistoryCsv, RequireColumns, ParseCsv and ParseStatisticsFile all return Status::Corruption(...) or Status::OK(). Lineage should match them, so the load code can handle every file the same way.

The obvious route is to keep ReadNumbers returning a string and wrap its result at the call site as Status::Corruption(problem). I could convert ReadNumbers too. But it is a small helper that builds message text, and the statistics code keeps its own ReadValue, which reports through a string out-parameter, in the same style. So I leave the helpers alone and wrap at each return point in ParseLineage. Every message text stays exactly as it is, including the at() and named() prefixes, so the wording users see does not change. Corruption is the right code because every refusal here means the file content is inconsistent. None of them is an I/O failure or a bad argument.

The all-or-nothing behaviour is worth checking. Every early return happens before `out = std::move(read)`, so `out` is untouched on any Corruption, as the header promises. The final `return {}` has to become Status::OK() explicitly. If I left it as is, it would default-construct a Status, and I would rather not lean on whatever that means. One thing stays as before: a failed slot check returns after the entry has already been pushed into the local lineage. That is harmless, because `read` is discarded.

Outside this file, the header declaration and its comment change to describe OK and Corruption. Every caller of ParseLineage has to stop testing `.empty()` and test `.ok()` instead. Any caller that prints the problem needs status.message(). Those callers probably sit in the save/load path next to the conditions and statistics loaders, and they still need a look. Tests that compare the returned string must compare the message instead and also check that the status is a corruption.

A test should pin down several things. A well-formed file returns OK and fills `out`. Each refusal returns a non-OK corruption whose message keeps the exact old text, for example "line 7: parent 3485 (born year Y, month M) is not born before its young", which the header comment shortens. A failing parse leaves a pre-filled `out` unchanged. An input with fewer than two lines reports the missing line. Cases worth covering are a parent id greater than or equal to the entry's own id, a slot named twice when the slot is unoccupied, and a founder whose generation is not zero.